The rapid-core NJ builder reads its tuning settings from the process environment on its own, deep inside tree construction, and takes a nullable thread pool. It should work from the caller's environment snapshot and pool, the way the other NJ builders do. That way a call's behaviour depends only on what it was given and can be tested without touching global state.

Today rapid_core_nj takes a ThreadPool* that may be null. The RapidCore constructor calls read_rapid_core_settings(n_) itself, so the environment is consulted in the middle of the build, on whatever the process holds at that moment. The dispatcher, nj_newick_from_alignment, now takes a CallContext carrying a Pool and an EnvSnapshot. Rapid and lt-lazyq already get their settings from ctx.env at dispatch, and bionj is handed ctx.env itself, so rapid-core should follow the same shape. I'll have the caller read RapidCoreSettings from ctx.env for names.size() taxa and pass them in by const reference. The header then includes rapid_core_settings.hpp and call_context.hpp instead of threads.hpp. I'll also switch to const Pool&, where serial() replaces the null check in for_rows.

In the dispatcher, settings have to be read before names is moved into the call, because the size comes from names. Holding pool_ as a const Pool& member means the Pool must outlive RapidCore. That holds, since run() finishes inside rapid_core_nj. Tests should check that settings from a given snapshot change the build, independent of the real environment, and that a serial Pool gives the same Newick as a parallel one.